Every run loop, and other watchers like the file appcast source, keeps its own id-keyed table of registrations with its own id counter, cancel hook and "skip it if an earlier callback cancelled it" check. To issue cancellation handles, the poll loop's watch table has to live behind a shared pointer. I want one common way to keep cancellable registrations, so each owner can hold its watches as a plain member. Behaviour must stay the same.

Today PollRunLoop holds a shared_ptr to WatchRegistry, which is a CancelTarget using enable_shared_from_this. Its add hands out a Cancellable over weak_from_this and a counter id. entries() returns the live map by reference. notify copies the callback's shared_ptr before calling it, so a callback can cancel itself. iterate builds its pollfd list from entries(), recording ids in the same order. After poll it calls notify per id, so a watch cancelled by an earlier callback in the same pass is skipped. The Qt loop repeats the same bookkeeping, and the virtual loop holds the same WatchRegistry behind a shared pointer.

I am moving that bookkeeping into a shared generic registry and making WatchRegistry a thin wrapper over it. PollRunLoop then holds watches_ by value. entries() becomes a snapshot whose values are reached through pointers, so the fields read as w->events and w->fd. The ids are still taken before poll, and notify still looks each one up again, so the skip-if-cancelled behaviour probably carries over. Whether the registry's find keeps the entry alive while its callback runs still needs a look. VirtualRunLoop and its header need the same edits. Tests should check three things: a callback that cancels a later watch in the same pass stops it from firing; a watch can cancel itself from inside its own callback; cancelling a handle after the loop is destroyed does nothing.